When the site refuses a book's episodes and the download is cut short, the per-book JSON report says nothing about the episodes that were never requested. A user reading it cannot tell "failed" from "never tried". The report should list the untried episode numbers in their own field, next to the failed ones, so a later run knows what is still missing.

BookJson writes each BookReport field in a fixed order. The failed episode numbers are written inline: it opens a bracket, joins the numbers with commas, closes the bracket and goes on to the folder. BookReport now carries a second number list, notTried, for episodes the site refused to let the run reach. It needs the same array form, placed right after failed. Writing the same loop a second time would be the obvious route, but I would rather have one small helper beside AppendJsonString that takes a vector of ints and emits a JSON array. Both lists then go through it, and BookJson stays readable.

An empty list has to come out as [], not be left out. That keeps the field present for every book, so readers never need to test for it. Field order matters because the existing test compares whole strings. The JSON test should set notTried to {4, 5} and expect "notTried":[4,5] between failed and folder. I should also check that whoever builds the report actually fills notTried when the outcome is "refused".